The Firebird query code carries four hand-written owner types for the transaction, statement, cursor and blob a statement uses. Each repeats the same "end it without throwing, release it if that fails" logic. The start-transaction-then-prepare sequence is also copied verbatim into both Query::open() and Query::execute(). Every fix to that cleanup has to be made in several places, and the copies can drift apart. I want one shared way to own these interfaces and one shared setup for a prepared statement. Behaviour must stay exactly as it is: same rollback, free and close order, same commit, same error reporting.

Today each guard struct (TransactionGuard, StatementGuard, CursorGuard, BlobGuard) holds a raw pointer. Its destructor calls rollback, free or close through a checking status, and calls release() when that call reports errors, because those Firebird calls only release the interface on success. TransactionGuard also has a commit that nulls the pointer afterwards, and the cursor and blob guards have a throwing close that does the same. The four bodies differ only in the pointer type and in which method ends the interface. Query::open() and Query::execute() each start a transaction with the shared tpb from FbClient::transactionParameters() and prepare the text with kDialect and PREPARE_PREFETCH_METADATA in an identical block.

Since only the type and the finishing method vary, I'll write a single template, Owned<T, Finish>. Finish is a pointer to the CheckStatusWrapper instantiation of the interface method, such as &ITransaction::rollback<CheckStatusWrapper>. Its destructor keeps the current logic: skip if null, call Finish, release on error. A member template end<End> takes the ThrowStatusWrapper variant (commit or close), calls it, and nulls the pointer only afterwards. If the call throws, the destructor still owns the interface, exactly as with today's commit and close. I'll delete copying, which the current structs quietly allow; a copy would end the same interface twice. An operator-> keeps call sites short. The cursor and blob guards become aliases. I'm keeping MetadataGuard as it is, because metadata only needs a release and doesn't fit the finish-then-release pattern.

For the duplicated setup I'll add a PreparedStatement struct holding an owned transaction and an owned statement. Its constructor starts the transaction and prepares the text, and commit() forwards to end with ITransaction::commit. I considered a helper function that returns the two guards. With copying deleted, that gets awkward. A struct whose constructor does the work is simpler and keeps both open() and execute() to one line.

Ordering is the main thing to get right. The statement has to be freed before its transaction is rolled back. Members are destroyed in reverse order of declaration, so transaction must be declared before statement. That mirrors how the two guards are declared locally now. The cursor and metadata guards are declared after run in the function body, so they are still torn down before it. Partial construction is fine too. Both members are default-constructed, with null pointers, before the constructor body runs. If startTransaction throws, nothing is owned. If prepare throws, the transaction member's destructor still rolls back even though the PreparedStatement destructor never runs, and the null statement is skipped. A failing commit leaves the pointer set, so the rollback still happens in the destructor.

The call sites change mechanically. Pointers are passed as run.transaction.ptr, methods are reached through run.statement->, and cursor.end<&IResultSet::close<ThrowStatusWrapper>> replaces cursor.close. readBlob uses blob.end the same way. I'll also rename its local from guard to blob so it reads naturally with operator->. Both catch blocks stay as they are. The static tpb moves into the constructor, where it is still initialised once.

A test should pin down the observable behaviour. It should check the rows returned by open() for a select, for an execute procedure with outputs, and for a statement that returns no result set, and confirm blob values read back intact. It should check m_rowsAffected from execute() and that committed changes are visible afterwards. On a statement that fails to prepare or execute, it should confirm the error reaches fail() and that a later query still works, which shows no transaction is left open. If the harness can drop the connection mid-query, it should also exercise the release-on-error path without crashing.